When a blob's tail lives in a chain of SQLite overflow pages, the extracted piece's starting offset should sit right after the first page's link. On some databases it currently lands elsewhere, and the entry checks in tests never notice. Both need fixing.

In PlaceBlob the piece's offset is the first page's offset plus `first->length - overflowPartSize()`. That equals the size of the page's next-page link only when the rest of the page is entirely overflow content. On pages with a trailing reserved region, probably, it lands past the link and the piece starts in the wrong place. CheckEntry in the test helper does not catch this. For a linked piece it checks that `fileOffset` and the in-file length fit the file, then calls FollowLinkedPiece. It never compares `piece.fileOffset` or `piece.file` with where the first page actually is.

The production fix is to add the link size to the page offset instead of deriving it from the part size. In the test I want an independent statement of the same rule. CheckEntry should locate `piece.firstPage` through `sqlite::LocatePage` on the piece's linked map and require that a location comes back. It should also require that `fileOffset` equals that location's offset plus the 4-byte link, and that `piece.file` is `linkedPages->files` at that location's file index. I write the 4 literally rather than reusing the production constant, so a wrong constant cannot pass its own check. That needs `<optional>`. Tests should include a database whose pages carry reserved bytes, since that is where the two formulas probably differ.